Files handed to the download list are named only from the article's title or its address, and all of them land in one folder. When a results page or the article page tells us the authors, year, journal or DOI, that information is lost before the download list sees it. Users want to set a naming pattern such as "期刊/年份/作者 - 标题" so each file goes into sub-folders by journal and year and gets a name built from the article's details. With no pattern set, naming should stay exactly as it is today. The article details should also stay attached to the row in the download list.

Today the hand-off works like this. HandOff takes the link, title, type, folder and page address. The name comes from HandOffName(link, title, flag), which uses the title, or falls back to the address for designs where the flag is set. The row in the download list carries no article record, so nothing downstream can name a file from metadata. The records are probably already extracted and kept elsewhere, but they stop at the hand-off.

I want one function that takes the link, title, flag, record, pattern, root folder and default folder, and returns both the folder and the name. When the pattern is empty, it must return the default folder and exactly what HandOffName gives. When a pattern is set, the segments before the last one become sub-folders under the root, and the last segment becomes the file name.

Several edge cases need care. A record with no title should use the row's title. Line breaks in that title are dropped, so "Deep\r\nLearning" becomes "DeepLearning". Characters not allowed in a path, like the colon in "Carbon: Letters", have to go. Several authors should read as the first surname plus "等", so "Smith, Anna" becomes "Smith". If the pattern resolves to nothing, for example asking for DOI from an empty record, the name falls back to the design's normal name. Here that is the PII taken from the link.

HandOff also needs the record as an extra argument, and DownloadItem needs a record field. ArticleRecord needs equality so the round trip can be compared.

The tests should pin four things:
- With no pattern, the folder and name are unchanged.
- A full pattern gives "/r/Carbon Letters/2024/" and "Smith 等 - DeepLearning".
- An empty result falls back to "S0001234".
- A record passed to HandOff comes out unchanged on the first row of the download window.